The desktop window has no way to change its size by the picture's whole-number zoom from the keyboard. Players want Ctrl+Plus and Ctrl+Minus to step the windowed zoom up or down, and Ctrl+0 to return to the default, never going below 1 or beyond what fits the display.

Today the picture's layout code offers DefaultZoom, which picks a starting zoom from the usable display size, and PlacePicture, which finds the largest whole zoom that fits a window. Nothing turns a key press into a new zoom. I want that step as a pure function next to these two, taking the key, the current zoom, the default and the largest that fits, so it can be tested without SDL. The platform layer then reads the display's usable bounds, computes largest and the default through the existing functions, and resizes the window. Full screen always shows the largest zoom, so it ignores the keys, and the game decides through TakesZoomKeys whether to let them through.

For the edge cases, a caller may pass largest as 0, though PlacePicture never gives less than 1, so I raise it to at least 1 before clamping. The default is clamped too, because it might be larger than what fits now. Tests should pin down that In stops at largest, Out stops at 1, Reset returns the clamped default, and that a largest of 0 still gives 1.